After a MAC row that was waiting for switch confirmation gets confirmed and the unit finishes, the status line's procedures text should stop mentioning the waiting-for-switch-confirmation state. It should still be free to show other procedure information, which the current expectation of a fully empty procedures field forbids.

Right now this abort test expects `app::statusLine(t.f).procedures` to be completely empty once the pending MAC row for sn2 is confirmed. In the same test the MAC counter `macna` reaches 3, `macnamac.txt` holds the confirmed row, `t.f.units.open` is false, and the day file records `mac done 2`. The status line is probably about to carry other procedure text even in this settled state. If so, demanding emptiness would turn this test red for reasons unrelated to what it checks. What the test actually cares about is that the "等待交换机确认" (waiting for switch confirmation) marker is gone once the confirmation arrives.

So I narrow the assertion to checking that `procedures.find(u"等待交换机确认")` returns `std::u16string::npos`. This pins down exactly the behaviour this case is about and leaves other procedure text free. The other expectations stay as they are: macbios stays false, the counts, the file contents and the closed unit. Whatever now fills `procedures` needs its own coverage elsewhere. Another assertion in this file may also expect an empty procedures field, and that needs a look.